Two tests in the prepared-run suite, the removable-disk volume prompting test and the test that rebuilds a missing volume from parity found beside a volume reached through its location, each build the same fixture by hand. They write a patterned source file, split it into three volumes with one parity file, and then reset the source list for a combine into a separate output folder. The duplicated setup makes both tests long and easy to let drift apart. I want that shared setup expressed once in the fixture, so each test reads as its scenario, while keeping exactly what the tests check.

Right now both tests begin the same way. They compute the path src/data.bin under root_, write the pattern bytes with WriteWholeFile, call PrepareSplit, and set settings_.Parity to "1". Then they build SourceListItems over list_, construct a PreparedSplit with an empty TOptRecord, list_.SplitTotal() and Services(sounds), execute it, and assert the result is RunResult::Done. Later each clears list_, adds a single volume path through AddSources with a fresh AddSourcesHooks, switches settings_.OperationType to kOperationCombine, and points DestinationPath at root_/"rebuilt" with a trailing slash. Only the pattern seed and the volume path differ between the two.

I'll fold these into two fixture members. SplitWithParity takes the bytes and the SoundBackend and does the whole split, including the Done assertion. PrepareCombine takes the volume path and does the list reset and combine settings. I'm leaving construction of the PreparedCombine itself inside the tests. The removable-disk test fiddles with window_ prompts and an inserted counter before preparing the combine, and the location test counts prompts, so the combine objects have to stay visible at the call site where those hooks are set up.

One catch is the assertion inside a helper. ASSERT_EQ in a void member function only returns from the helper, not from the test. If the split fails, the test would carry on copying and removing files that may not exist and would pile up confusing failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper records a fatal failure. The helper must return void for ASSERT_EQ to compile inside it. That fits, because the PreparedSplit is a local there and nothing about it is needed afterwards.

The helper takes the sounds object by reference as SoundBackend&. The tests pass a CountingSounds, which is probably a SoundBackend subclass given that Services(sounds) already accepts it. The test's own sounds instance then carries from the split into the combine as before. The helper also has to name its local list wrapper; I'll call it items. The combine side keeps combineItems in the tests, so no names clash.

Behavior should be unchanged. The split writes the same volumes under out/ as set.s1 to set.s3 plus parity, because PrepareSplit still sets the destination. The combine goes to rebuilt/ with the same operation type. The removable-disk test still checks that the other volumes are asked for, and the location test still removes out/set.s2 and copies set.s1 into lone/ before combining. I should confirm that PrepareSplit itself does not touch settings_.Parity, so setting Parity after it still matches the old order. The old code had the same order, so it does.

No production code changes, and no new test is needed. The measure is that both tests keep passing with the same expectations. A split failure should still stop each test at the setup line rather than later.